When a window that stays on top of the main window opens a file dialog, the dialog can end up hidden behind it. The user then sees nothing and the app seems to hang. Open and save dialogs should always appear above whichever window asked for them, so the user can see and answer them.

Right now QtFileDialogs::openFile and saveFile pass parent_ directly to QFileDialog::getOpenFileName and getSaveFileName. parent_ is whatever widget was set with setParentWidget. For example, TfrmDraft sets itself as the parent while it is shown and puts its own parent back afterward. When the widget that asks is an on-top window, or sits inside one, a dialog parented to parent_ does not reliably land in front of it. The message box code has the same issue: it takes parent_->window(). I am adding a helper in ui/AboveOpener.h that works out the right window to open over. The modal forms will also hold an AboveOpener guard around exec(). The file dialogs need to go through openerWindow(parent_) so that every prompt uses the same rule and the file-dialog code does not grow its own window logic.

The hook_ path stays as it is, so tests that stub the dialogs are not affected. openerWindow has to cope with parent_ being null, because the message box code checks for a null opener. A test should check that with the hook unset, the dialog's parent is the opener's top-level window when the opener is an on-top form.